The router test that checks precedence between rules is too thin. Today it only probes three hand-picked pairs of echoes in one response and asserts which rule wins. That leaves most of the table unchecked. If someone reorders the rule table, or if matching changes to pick the first echo in the text instead of the earliest rule, the test can still pass. I want a test that covers every rule. It should show that when several rule echoes appear together, in any order, the one earliest in the table always wins. Once no echo is left, nothing should match.

The current test, FirstRuleInTableOrderWinsNotFirstEcho, feeds three two-echo strings to the rule helper and expects rules 1, 8 and 3. That pins down only a few pairings. It says nothing about most of the ResponseRouter rules, and it never checks that a response with no known echo gives 0. A reordering in the table, or a rule whose pattern swallows a later one, could slip through.

I'd rather build one text that holds a representative echo for every rule and write them in reverse table order, so the last rule's echo comes first in the text. Then I loop expected from 1 to ResponseRouter::RuleCount. Each time, I assert that matchRule(text, fields) returns expected and strip that echo plus its CRLF from the text. After the loop the text should match nothing, so I expect 0. Ordering the echoes against the table makes "first echo in the text wins" fail at the very first step. Removing winners one by one also checks every rule's own echo while all the later rules' echoes are still present. A static_assert comparing std::size(echoes) with RuleCount keeps the list in step with the table, which is why I need <iterator>. I call matchRule directly with the fixture's fields and don't go through the rule helper. SCOPED_TRACE names the echo being checked, so a failure points at the rule.

There are some edge cases in the echo strings to watch. "display board" and "display board 0/1" belong to different rules. Removing the exact string plus CRLF matters there, so that deleting one doesn't damage the other. The double-spaced "display  statistics  global" has to stay as the rule expects it. The same goes for the MAC-based commands. Field-dependent rules such as the ONT ones rely on whatever the fixture's fields hold, and that probably still needs a look to make sure these echoes match with those defaults.